Every data-set read first has to find the file-set reader of the simulation's result. It then has to handle the case where there is none by reserving no items and returning false, and only then can it open the block. Each read method repeats this lookup and early exit. We want one place to find the reader and handle its absence, so the read methods stop duplicating that logic and cannot drift apart.

Today the header declares a free function, FileSetOf, which gives the file-set reader of a simulation's result or null. The readers in the vector data set (ReadData, ReadComplexData) call it and return early with ReserveItems(0) when it is null. The scalar data set does the same, with the null test folded into the HasValidComponent check. Only after that do they build a BlockReader, which holds a ResFileSet reference. The duplication exists because BlockReader can only be made from a reader that is already known to exist.

I will give BlockReader a second constructor that takes the rxSimulation and does the lookup itself. When there is no reader, the block simply does not start: ReadableCount stays 0, Complete is false, and a Files() accessor returns null. The existing constructor and the new one share a private Start. The member becomes a pointer so it can be null. FileSetOf leaves the header, so any callers left elsewhere still need a look. The callers then just call ReserveItems(readable), and the loop runs zero times. Whether that still makes them return false is worth a look, since Complete(0) is false for a block that never started. The scalar readers keep their HasValidComponent early exit. Tests should check a simulation with no result reader: no items and false returned, no dereference of the null Files(). They should also check that the normal path gives the same counts as before.